The runtime runs one shared scheduler on a pool of threads, so a coroutine can resume on any worker. Each wake-up may hop threads, wake an idle thread and bounce its state between cores. I want each task to stay on the worker it started on, so that what it awaits resumes it on the same thread. Work that should spread, such as serving agent connections, should still be handed out across the workers. Shutdown must keep its current behaviour: threads are joined and pending tasks are destroyed unfinished.

Today Runtime owns a single io_context sized to the pool and a work guard. Every thread calls context_.run() on it. The destructor resets the guard, stops the context and joins the threads. Completions go to whichever thread picks them up, so a task migrates freely. I'll replace this with one io_context per worker, created with concurrency hint 1 because only that worker's thread ever runs it. Each loop gets a work guard of its own. A nested Loop class keeps that guard next to its context and exposes finish() and shutdown(). The loops are registered together in a shared detail::Workers, and detail::enlist is called on each, so async::place() can pick a loop for new tasks. executor() returns the first loop, and run() uses the same loop for main.

Teardown needs care. After finishing every loop and joining the threads, I call shutdown() on all loops before any of them is destroyed. Destroying a queued task on one loop can release a timer or socket that belongs to another loop, and that loop's services must still exist at that point. If creating a thread throws partway through the constructor, I run the same stop() path before rethrowing, so already-started threads are joined. This is also why the destructor just calls stop().

Elsewhere, the agent server places each accepted connection and moves its stream to the chosen loop with endpoint::move_to. That way the connection's I/O completes where its task runs. Tests should check that a spawned task keeps resuming on one thread and that placed tasks reach more than one worker. They should also check that destroying a runtime with cross-loop timers still pending is clean.